The window settings (Width, Height, Fullscreen, KeepAspect) are read from the configuration only inside the base's startup routine, with 800×600 hardcoded there and again in the test reset. Other code, such as the capture path or a wrapper around the platform, cannot get the same settings without copying the parsing rules. Separately, the platform and renderer factories must be plain function pointers, so a factory cannot carry any state of its own. I want the window settings readable on their own, with identical semantics, and factories that may hold state. Startup behaviour must not change.

Today baseStartup checks configLoaded() and then calls configLookup for each of the four keys. A -1 result means the key is absent and leaves the default in place. Fullscreen takes the low 8 bits of its value. KeepAspect is off only for 0. The 800/600 defaults appear both as the initialisers and again in baseResetForTests. The factories are stored as raw function pointers and start out as nullptr.

I'll move that lookup into a readWindowSettings routine in a WindowSettings header. It takes a WindowSettings holding the current defaults and returns them with the configured keys laid over. baseStartup fills it from its globals, calls it, and writes the results back, so the globals and their reset stay the single state. The width and height defaults become DEFAULT_WINDOW_WIDTH/HEIGHT constants used in both places. I could have the routine write the globals directly, but then it would be tied to Base again. For the factories, switching PlatformFactory and RendererFactory to std::function lets a wrapper capture state. Assigning nullptr in the reset still works with std::function, and I'll move the arguments in baseSetFactories. Any check that a factory is set probably still compiles, because std::function converts to bool, but it needs a look. The caller in main can keep passing plain functions.

Tests should pin two things. With no table loaded, the passed defaults stand, including a non-default width and keepAspect=false. With a table, the existing semantics hold: Height -1 reads as absent, Fullscreen 257 is on because its low byte is 1, and KeepAspect 2 is on. The existing parameterised startup cases must still pass unchanged to show baseStartup behaves as before.